When the player launches the video server, the server starts in whatever folder the player happens to be in, not in the server's own install folder. Anything the server expects to find beside itself can then be missed. Separately, if waiting for the server's ready signal fails outright, the launch is treated as a success. The server should start in its own folder, and a failed wait should count as a failed launch.

Today `LaunchServer` composes the server path and calls `StartServerProcess` with only that path. On Windows this passes a null current directory to `CreateProcessW`, so the child inherits the player's folder. `WaitForServerReady` compares the `WaitForSingleObject` result only against `WAIT_TIMEOUT`. Every other result maps to `ReadyWait::Ready`, including `WAIT_FAILED`, so a broken wait ends in "Server activated OK!". I will take the folder from the composed path, up to and including the last backslash or slash. A small `ProgramFolder` helper does this, and I pass it through the `LaunchOps` start hook as a new argument. When the path has no separator there is no folder to name. In that case I pass null and keep the inherited folder rather than invent one.

For the wait, I will map `WAIT_OBJECT_0` to Ready and `WAIT_TIMEOUT` to Timeout. Anything else becomes a new `WaitFailed` result, and the hook gains an error out-parameter that carries `GetLastError`. On `WaitFailed`, `LaunchServer` traces the code and returns false without an error box, since the caller probably already reports that no server is active. The fake ops in the tests need both new parameters. The tests should check the folder passed for a full path, null for a bare name, forward-slash handling, and that `WaitFailed` logs the code with no box and no OK line.